The investment menu has an item for the "tozi" investment window, but nothing opens that window yet. Choosing the item should open the investment tool window, once, like the other planning windows in that menu, and it should work with both the open draw data and the program folder. The three existing planning items must keep behaving exactly as they do now.

Today wireInvestMenu repeats the same pattern three times: it connects the triggered signal of mnugudingjihua, mnujieduanjihua and mnukeibianjihua to a lambda that calls toolWindows_.show with a class name and a factory building the window from folder_. Nothing is hooked to mnutozi. The main window now offers wireWindows, a table of item, window class and factory rows that routes through onMenuItem, and the analysis menu already uses it. Moving the three planning items into one wireWindows table removes the repetition and, because onMenuItem records each item in wiredItems_, keeps them enabled after the constructor disables every unwired menu item.

The new window needs store_ as well as folder_, unlike the other three, so its factory differs. I connect mnutozi to toolWindows_.show with the class name Tfrmtozi and a factory passing store_, folder_ and this, and include its header. Because the constructor now disables any item missing from wiredItems_, and a plain connect probably does not record the item there, I still need to check that mnutozi is counted as wired. A test should confirm that the three planning items and the tozi item are all enabled after construction, that triggering each opens its window, and that triggering an item again reuses the window rather than creating a second one.